Matching a LIKE pattern against many texts is slow whenever the pattern gives the quick pre-check nothing to work with. Today only one ASCII letter of the pattern is used to turn texts away before decoding. Patterns built from digits, ranges or non-ASCII letters are never filtered, and texts too short to match or holding the letters in the wrong order are still decoded in full. Most non-matching texts should be refused from their raw bytes alone. Results must not change, including for capitals, Kelvin's K, the long s and characters written longer than they need.

Right now the constructor picks a single letter for `requerida_`: the rarest ASCII letter of the pattern by the `kRareza` ordering, and only one that `soloDeAscii` says no non-ASCII character folds to. `puedeTener` then scans the bytes for that letter in either case. It lets the text through on any byte from 0xC0, 0xC1, 0xE0, 0xF0 or 0xF8, since such a byte may begin an overlong form of an ASCII character. This uses one letter out of many. It does nothing for a pattern with no eligible ASCII letter, ignores text length, and ignores the order in which the pattern names its characters.

I want three filters that work on raw bytes and are checked in `coincide` before any decoding. The first is a minimum length. Every step other than `*` takes exactly one character, and every character is at least one byte, so a text with fewer bytes than that count of steps cannot match. The second replaces the single rare letter with all of them. Each byte maps to a presence bit, with capitals sharing their small letter's bit and other ASCII sharing a few spare bits. The test only asks whether a bit is there, so collisions merely weaken it. A byte that may start an overlong sequence sets the top bit, and that switches this test off, just as before. That is why I drop `kRareza`. There is no reason to choose one letter when a mask checks them all in one pass.

The third filter uses order. Take the longest run of steps between `*`s, capped at 64, and keep only steps whose possible first bytes I can list. For each byte, store which steps of the run it could begin, then run a shift-and over the text. A byte from 0x80 to 0xBF continues the character before it, so it shifts nothing and keeps the state. This only holds if no step can take a lone continuation byte read as a character of its own. So `primerosBytes` refuses `_`, negated classes, `*`, and any step that accepts one of 0x80 to 0xBF after folding.

Listing first bytes has to be a superset of what the decoder can produce. For a value range, that means the ASCII bytes themselves and a lone byte from 0xC0 that no sequence follows. It also means the lead byte of every sequence length the value fits in, which covers the overlong forms. The top bound is the largest value `leer` gives, 0x1FFFFF. Case adds the characters that fold onto a named letter: capitals, Kelvin's K, the long s. I want that mapping computed once and sorted, so a range can find its extra characters with a lower bound. `soloDeAscii` can reuse the same table instead of looping over the whole space itself. Ranges are taken whole, so a few refused characters may add bytes. That only weakens the filter and never wrongs it.

Elsewhere, the header drops `requerida_` and `puedeTener` for the new members. I also want to factor the per-character test into `acepta` so that `coincide` and the first-byte listing share it. I should check that nothing else reads `requerida_`.

Tests should pin down several cases. Texts shorter than the step count are refused. Every ASCII letter is required, not just one. A Kelvin sign or long s still matches `k` or `s`. Overlong encodings of pattern letters still match. Text with the right letters in the wrong order is refused by the run filter. `_`, negated classes and lone continuation bytes still behave as they do now. A run longer than 64 steps still matches correctly. And a pattern of only `*` accepts everything.